When the quantizer finishes, some quantized convolutions and Matmul operations end up with no requantization scales, and nothing says so. The quantize log records settings, sample counts and precision notes, but an operation that was quietly passed over looks the same as one that was handled. Users then find accuracy or backend problems later with no clue where they come from. The quantize log should name each quantized convolution or Matmul left without scales, with its id, its type and a short reason, so the cause can be traced at once.

Today SetCutScales walks the network's operations and, for convolutions, Matmul, Multiply and Add, reads the quantization steps of the first input, the second input and the output. It then fills the scale field through rewrite.setCut. Each way out is a bare continue. That happens when the input does not have exactly one step, when the weights have no steps, when the output does not have exactly one step, when any step is 0 or not finite, and when the weights are sliced along an axis that does not map to the output channels. The function returns void and Apply drops the outcome, so nothing reaches the log.

I want each of those exits to leave a reason behind for the cases a user cares about. I will limit it to convolutions and Matmul whose output is quantized, meaning out is not empty. If the output has no steps, the operation stays float and there is nothing to explain. Multiply and Add with a per-channel operand are expected to go unscaled, as the comment above the function already says, so reporting them would only add noise. A small local lambda, skip, will check those conditions and format "operation {id} ({typeKey}) has no requantization scales: {why}". Each exit then only has to supply its reason. The input case splits in two: an input with no steps stays float, and an input with several steps is a different reason. The other reasons are unquantized weights, a zero step, and weights sliced along axis b_axis rather than the output channels.

One exit stays silent. When the output carries several steps rather than one, I still just continue. I split that check out first, so that an output with several steps leaves before any exit that calls skip. Whether that case also deserves a line is worth a later look.

I could write to the quantize logger straight from SetCutScales. But SetCutScales has no logger, and WriteLogs already owns the order of the quantize log after the try block. So I will have SetCutScales return a vector of strings, and Apply will return it unchanged. Quantize will declare the vector before the try, so it still exists when WriteLogs runs, and will pass it in as a new argument. WriteLogs will write these lines right after precision.notes, which keeps them next to the other notes about what precision things got. Other callers of Apply or WriteLogs, if there are any, need their signatures checked and updated.

Some edge cases need care. If the try block throws before Apply runs, the vector stays empty, and WriteLogs, if it is reached, writes nothing extra. An operation that is fully scaled must produce no line, so skip must be called only on the continue paths and never on the path that goes on to setCut. The messages carry op->op_id and op->typeKey(), so they are stable enough to compare in tests.

A test should build small networks that reach each reason and check the quantize log for the exact text. One case is a convolution whose weights stay float, which should give "its weights are not quantized". Another is a step that underflows to zero. A third is Matmul weights sliced along an axis other than the last, and a fourth is a convolution fed by a float input. It should also check that a per-channel Add, an operation whose output stays float, and a normally scaled convolution produce no line at all.